The result-or-failure type (a value, or an error code plus a human-readable message) lives in the wire layer, yet it has nothing to do with the wire protocol. The camera service and anything else that wants to report failures this way has to borrow it from wire, which ties unrelated code to that layer. I want one shared result type in the common base library, used the same way by wire, the camera service and their tests, with no change in what any operation returns or reports.

Today the socket tests write the result type unqualified, as `Result<base::UniqueFD>` from `connectTo` and `listener.accept()`, and `Result<PeerIdentity>` from `PeerCheck::check`. That probably resolves because the tests sit inside, or pull in, the wire namespace. The camera service spells it `wire::Result` and builds errors with `wire::Failure`, including in the return type of `CameraService::open` in its header. So the type is tied to wire even though all it carries is a value or a failure with `error` and `message`.

I'm moving the type and its failure struct into base, next to `base::UniqueFD`, and qualifying every use as `base::Result` and `base::Failure`. I could leave a `wire::Result` alias behind so that unqualified uses keep compiling, but then the same type would have two names and new code would pick either one at random. So I'm rewriting the uses instead. In this test file that means `expectServes`, the listen-and-serve test, the test for connecting where nothing serves, and the test that refuses another user's peer.

What must not move is the shape of the type. `ok()`, `value()`, `failure().error` and `failure().message` keep working as before. Negative errno codes stay the convention, as the `-EAGAIN`, `-EACCES` and `-errno` values show. The wire code itself (`Listener::listen`, `accept`, `connectTo`, `PeerCheck::check`) still needs a look and has to be switched to return the base type. Any other callers that use the wire spelling will stop compiling and show up at build time.

The tests should keep pinning behaviour, not the name. An accept with nobody waiting fails with `-EAGAIN`. A peer of another user fails with `-EACCES`. Connecting to a missing socket says "no kova-camera is serving " followed by the path. The peer identity still reports our uid and pid. If these pass unchanged against the base type, the move is purely structural.